A peer's security state is passed around as one of four loose strings ("plain", "sealed", "verified", "keychanged"). A misspelled state compiles and only fails at runtime, and the interface has to compare text. The state should be a typed value that the compiler checks, shared between the store and the interface.

Today PeerSecurity::securityState looks up the pinned entry for the node and returns text. If no pin exists it returns "plain". If a key change is pending it returns "keychanged". If the store's "verified" field reads "yes" it returns "verified". Otherwise it returns "sealed". Callers and tests compare against these literals, so a typo goes unnoticed. I want the function to return SecurityState::State from store/securitystate.h, with Plain, KeyChanged, Verified and Sealed. I keep the order of the checks the same, so a pin with a pending key still reads KeyChanged even if it was marked verified. The string form could stay and be converted at the interface. Returning the enum instead puts the type check where the decision is made, and keeps the header comment honest.

The header gains the include and a new comment. The tests' state column turns into Vesk::SecurityState::State, and the QCOMPARE calls use the enum values. The type probably needs to be registered as a metatype for QTest. Other callers that compare strings or hand the result to QML still need a look. The tests should pin down, for each arrival, that Alice stays Sealed or moves to KeyChanged, and that the state before admission is Sealed.